In the list panel, the free-text search box filters on every keystroke. When someone starts typing, the first single letter matches most of the list, so the search runs against nearly everything and typing feels sluggish. Single-letter words should not count as search terms, so filtering begins only once a word has two letters. The placeholder text should tell users about this minimum.

Right now RicercaDocumenti copies the text of cerca_ straight into filtro.parole whenever the field is enabled. That means a lone "a" or the first letter of any word counts as a search term. It matches most entries and makes each keystroke expensive. I want to drop words shorter than two letters before they reach the filter. I split the text with paroleDiRicerca, which is probably the same tokenizer the filter uses, so both sides agree on what a word is. I remove the short words and join the rest with single spaces into filtro.parole.

Filtering here, and not inside the archive query, keeps the rule tied to interactive typing and leaves other callers of the filter alone. I put the threshold in a named constant next to lunghezzaCodice, and I update the placeholder to say "almeno 2 lettere" so users know. Some edge cases: if every word is short, parole ends up empty, so the behaviour should match an empty search box. That is worth checking. Also, "a bc" has to search only "bc". A test should cover both cases and confirm that extra whitespace doesn't bring back empty or one-letter terms.